Two test files each carry their own identical helper that joins Meal-Master description lines onto the line above before recipes are compared after a round trip. The copies can drift apart. The comparison should live in one place, shared by both tests, with the same behaviour.

In this test file, JoinNotes sits in the anonymous namespace. It walks r.lines and appends each line whose text starts with '-' to the previous kept line, stripped via StripBlanks and separated by a blank. It skips this when the previous text is empty or starts with '*', and in that case keeps the line on its own. The round-trip test has a byte-for-byte copy of the same loop; only its comment differs, mentioning that a unit's name makes the line longer. I'll move the single definition into the shared test helpers in tav::test next to PlainRecipe. I'll declare it in the helper header with the fuller comment, and have the helper source include the header that provides StripBlanks.

Here I delete the local copy and add a using test::JoinNotes declaration, so the existing call sites resolve unchanged. The other test gets the same treatment. The behaviour must stay identical, including the '*'-heading and empty-text guards, so the existing comparison tests should still pass as they are. A direct test could pin down that a '-' line after a '*' line stays separate.